In the task editor, Tab from the message field jumps back to the hour field instead of moving to the buttons below it. The focus should follow the window's reading order. Enter on a focused button should press it, as in every other window.

Today this test expects Tab from the message field to wrap back to Hour and then go to Minute. It then calls SetFocus on Cancel by hand before sending Enter. That reflects the current tab order, which does not match the layout: Ok and Cancel sit below the message field, so the keyboard should reach them next. Enter on buttons also works through a special TaskEditor::PressButton hook that lists Ok, Cancel and ChooseFile. I am dropping that hook and letting the modal loop press the focused button, as other windows do. Enter in the message field still starts a new line.

The tab order itself probably comes from the order in which the controls are created. That ordering code needs a look and fixing so it matches the reading-order check in the creation tests. This test should pin down three things. Tab from the message field lands on Ok. A second Tab lands on Cancel, with no manual SetFocus. Enter there closes the editor as a cancel.